The application-shell tests each define their own helpers for building window messages, and the copies disagree. One test file's `Msg` takes the code before the coordinates, while another's takes only coordinates and pairs with a separate `Key` helper. The tests should share one consistent way to build these messages so they read the same everywhere and do not drift apart.

Right now each test file keeps private copies of the message builders. The application test has `Msg(type, x, y)` and `Key(type, code)`. The window-procedure test has a single `Msg(type, code, x, y)`. So the same name means different argument orders in the two files. That is confusing to read, and it is easy to pass a code where a coordinate was meant. The two forms match how messages are really used: pointer messages need a position, while keys, characters and the wheel need a code. I'll put one builder for each form in the shared test header, which is already included by both fixtures. I'll make them inline so several test files can include the header without duplicate definitions.

Naming the code builder `CodeMsg` instead of `Key` fits its use for characters and wheel deltas as well as keys. Every call site then has to follow. In the window-procedure test, calls like `Msg(MOUSEMOVE, 0, 100, 100)` lose the leading zero, and calls that pass a code move to `CodeMsg`. Any test that needs both a code and a position, or extra fields, can still set them on the returned message, as the control-wheel case does with `shiftOrControl`. The existing expectations stay unchanged and check that the messages are still built the same way.